A post whose stored remote identifier is unusable (for example "7/../../publisher") cannot be deleted locally. When the post is deleted, the publisher refuses the remote delete, so the local delete reports a failure. The post then seems to stay on disk, still pointing at a bad identifier, and the user has no way to get rid of it. Deleting such a post should work. The post is removed locally, the bad identifier is forgotten, the publisher lets go, and nothing at all goes to the service. Above all, no DELETE may be sent for some other resource.

Today, a post carrying an identifier like "7/../../publisher" settles in NOT_PUBLISHED, and reading it leaves the file untouched. That part is right. The trouble is the delete path. `publisher->deletePost` returns false for such a post and never calls its completion. The test's `PublisherGateway` turns that false return into `completion(false)` in `deleteRemotePost`. So when `PLYCoreManager` deletes the post through the gateway, it probably sees a failed remote delete and keeps the post. I still need to check how the core manager handles a false result. Either way, the outcome is a post that can never be deleted.

The cause is that the publisher treats an unusable identifier as a reason to refuse. It should be treated as "there is nothing remote I can address." From the publisher's side, such an identifier is no better than having none. It must never be put into an address, but it also should not block the user. So when `deletePost` meets an identifier it cannot use, it should forget it, report success without making any request, and detach. I prefer doing this in the publisher rather than teaching the gateway or the core manager to ignore failures. The publisher is where the identifier is judged unusable. A blanket "ignore remote failures" in the core manager would also hide real service errors on posts with proper identifiers.

There are edge cases to keep apart. A missing identifier and an unusable one should both end the same way: no request, identifier cleared, publisher detached. A usable identifier must still go through the normal remote DELETE, with its real success or failure reported. Forgetting the identifier has to happen only on deletion. Merely loading or starting the publisher must leave the stored value as it was, which is why I keep the reload check in the test.

In the test file, I move `PublisherGateway` up, ahead of the first test, because the unusable-identifier test now uses it. Until now it sat just before `DeletingThePostLocallyDetachesItsPublisher`. The gateway is a local object handed to `PLYCoreManager::setWebServiceGateway`. I should check whether the fixture resets the gateway between tests, so that a dangling pointer does not leak into later tests.

The test should pin down several things. The post's folder disappears, which `waitUntil` checks. `post->remoteIdentifier()` is empty afterwards and `publisher->isDetached()` is true. Most importantly, `dev->fakeService().httpRequests()` stays empty, so no DELETE is sent to any address built from the bad identifier. The requests are cleared before the publisher starts, so an empty list covers both the reading and the deleting.